When a channel can't be encoded, the failure message is supposed to name the field by where the user finds it. Two cases point to the wrong place. A damaged offset or offset direction is reported under the offset caption, yet the grid's offset column is never shown; the user sets both through the transmit frequency. A bad character in a hyper slot's name is reported as "Name", though neither the grid nor the channel dialog shows that name. The messages should point to the transmit frequency, and for hyper slots say plainly that the name isn't shown.

Today SetCommDataByChannel tags a damaged stored offset, and the OffsetDir bits packed into byte 10, with kCapOffset, which is caption 1108. Users never see that column. They enter the transmit frequency, and the offset and its direction are derived from it. So the message sends them hunting for something that isn't on screen. The honest place to point is the transmit frequency caption, 4011, the batch item next to the receive frequency 4010. I'll replace kCapOffset with kCapTx in the constant list and use it for both the offset check and the OffsetDir packing. I'll leave the internal field names "Offset" and "OffsetDir" as they are. The list of language ids the tests treat as used also has to swap 1108 for 4011, or that check will complain.

The name check needs a different fix, because the name is a real field for normal and limit channels. Only hyper slots lack any visible name. So I'm not changing the caption; I'm passing plain words when the index is at or beyond kFirstHyperIndex. That means a new fault_words entry, kHyperSlotName, reading "channel name (not shown)" / "信道名称（未显示）". It follows the pattern of kAutoAm, which already covers a field no dialog shows. I'm assuming Fail's fourth argument replaces the caption with those words, the same way BytePacker::Put takes &fault_words::kAutoAm. I'll confirm that Fail accepts the extra parameter and prints the words in place of the caption.

Edge cases. Limit channels sit below the hyper range, so they should keep "Name". Both hyper tables, lower and upper slots, must hit the hyper branch. That depends on kFirstHyperIndex really being the first hyper index in the numbering this function receives, and I need to check that boundary. The trimmed-name path and the byte-copy loop that follows stay as they are; only the failure label changes.

Tests should pin the exact messages. In the ChannelCodec test, a limit channel with a non-radio byte in its name should give "Limit channel 4, Name". Hyper1 lower slot 2 and Hyper2 upper slot 3 should give "Hyper1 channel 2, channel name (not shown)" and the matching Hyper2 text. The broad CommData test should also cover a damaged offset and a bad OffsetDir and expect the transmit frequency caption in both languages. That way a neighbouring field's label can't slip through unnoticed.